When text is inserted into a box with italic requested and the font has no italic face, the glyphs are sheared to fake italic. Box fitting ignores that lean. The sheared tops of the glyphs can stick out past the right edge of the box, and right-to-left lines are placed as though they had no lean. Fit spacing narrows too-wide lines by their advances alone, so slanted text still overflows. Fitting, shrinking and narrowing should all count the synthesised slant as part of a line's width, so that slanted text stays inside its box.

At present `fit_text_to_box` measures a line only by its advances. `widest_line` decides whether single-line text must shrink. `fits_box` compares the same value against the box width for multiline text. `largest_fitting_lines` uses it to choose each shrink ratio. None of these knows that synthesised italic moves each point of a glyph right by 0.2125 of its height above the baseline. A line with an ascent of `extent.ascent * size` therefore leans further right than its advances say, by the shear times that ascent, and the fitting lets it run over the edge.

The fix is to treat the lean as part of a line's reach. I'll add a `widest_reach` that is the widest line plus `slant * extent.ascent * size`, and use it wherever width is tested or a shrink ratio is taken. `SizedLines` needs to carry the slant, because `lay_out` is called again at new sizes during the shrink rounds, the geometric search and the split-word retry in `fit_multiline`. Each of those calls has to pass on the slant of the lines it replaces. I could have kept the slant in a separate parameter threaded through the search functions. Keeping it on the laid-out lines is simpler, though, and it lets `fits_box` stay a function of one argument plus the box.

Deciding whether a shear applies at all is per glyph. The content writer shears a run when the request asks for italic and that run's slot has no italic face. So the fitter should say "slanted" when the request is italic and either the primary font has no italic face or any glyph's slot lacks one. I compute this once from the first layout and keep it for every later size. A fallback font could in principle appear or vanish as the size changes, but the font choice should not depend on size, so deciding once is probably fine. The 0.2125 literal moves into a shared constant so the fitter and the writer cannot drift apart. The lean is scaled by the ascent only, since that is how far the top of a glyph reaches.

The writer also needs the lean in points. `FittedText` gets a field for it, set from the final size and extent. With it, the writer can right-align RTL lines by width plus overhang and decide that a line is too wide when width plus overhang exceeds the box. Fit spacing's horizontal scaling does not shorten the lean, since the lean comes from height. The narrowing must therefore be (w − overhang) / width. That can reach zero or go negative when the lean alone fills the box, and such text has to be refused. This also exposes a reader limit: PDFium draws text narrower than 1/32 of its height at full width. So narrowing needs a floor of its own, separate from the smallest drawable size. Because of that, the old single `size_below_floor` report becomes a richer undrawable report that carries either the size or the scale.

Edge cases: when there are no lines, `fits_box` and the fitting return early, so the lean plays no part. When the slant is 0, every fitting path reduces to the old behaviour, which keeps non-italic fitting unchanged. Lines are still tested with a tolerance against the box width.

Tests should pin down several things. Narrowing just above the floor writes the scale, and just below it writes nothing and reports the scale. Slanted text under fit spacing gets (width·0.5 − lean)/width next to the 0.2125 shear. A box exactly as wide as the lean reports a scale of zero or below. Fitting tests should also check that a slanted single line shrinks until its advances plus lean fit the box.